The two sign-in prompts, setting up an account and signing in again, each handle the form's answer on their own. Each checks whether the form came back, whether the first button was chosen, and whether the expected number of fields came back, and each wipes whatever was typed when the answer is refused. Having the same handling of typed passwords written twice invites the two copies to drift apart, for example one of them forgetting to wipe. Both prompts should accept or refuse answers, and wipe refused input, in exactly the same way. What the user sees must not change.

Today `setUpAccount` and `signInAgain` each take the optional `platform::FormAnswer` from the form. Each returns early when there is no answer. When the button is not `platform::firstButton` or `values.size()` differs from the field count (three for setup, one for signing in again), each runs `text::wipe` over every value and returns. Otherwise each reads the values, moves the password slot into `signIn`, then wipes that slot. The only real difference between the two is the expected count.

I want one free helper in the anonymous namespace beside `builtHere`. It takes the answer by value and the field count, and returns the values on success or none otherwise, wiping refused input itself. It needs no state from `AppDelegate`, so a member function or a lambda copied into each method gains nothing. Taking the optional by value and having callers `std::move` into it means the vector is moved out rather than copied. That matters for the password: a copy would leave an unwiped duplicate behind.

There are edge cases to keep. A missing answer has nothing to wipe and simply yields none. A wrong count, whether too many or too few values, still wipes every value that did arrive before returning none. On success the callers keep their current behaviour. They trim server and user for the `RemindersAccount`, move the password into `signIn`, and then call `text::wipe` on the moved-from slot as before. Both methods' return paths stay the same otherwise.

A test should pin down four things. No answer gives none. A non-first button gives none and leaves each typed value wiped. A mismatched count gives none and wipes. The first button with the exact count returns the values unchanged and in order. The CalDAV database is getting a similar consolidation of its repeated home-discovery code. That work is separate, but it is worth checking that the two fit together when reviewing.